N-polygon faces hand their surface parameters to the tessellation core at whatever magnitude the source holds. The standard and paired N-polygon paths bring these parameters to unit size first. N-polygon faces should be converted the same way, so that every face type gives the generators parameters on one consistent scale.

Today ToCore_NPolygon copies each surface parameter straight into core.Param. The loop runs while p is below numParam and below VemoTessCoreInfo0_Surface::MaxParam(n). ToCore_Standard and ToCore_PairNPoly now send each parameter through VemoTessCoreParamUnit::Of before storing it. The edge cross generator also reads R0 and R1 scaled to unit size, with an exponent taken from R0, R1, S0 and S1, "as the standard generator gets them". So the N-polygon path is probably the one conversion left that feeds the core raw values. The generators then see parameters on a different scale for the same surface, depending on which path built the face.

I will use the same VemoTessCoreParamUnit::Of call here, as the other two paths do, rather than scaling locally. That keeps one definition of unit size across all paths. The loop bounds, SurfaceType and the zero NumSurfaceSubType stay as they are. The only other change is the header include. A test should build one surface with very large and very small parameter magnitudes as an N-polygon face. It should check that the resulting core parameters match what the standard path produces, and that no parameter past MaxParam(n) gets written.